The collector's group commit writes each report of a batch one at a time and waits for the store's answer to each before sending the next. Against a PostgreSQL store that is one network round trip per report. Several collectors sharing one database can also lock the same machines' rows in different orders and end up waiting on each other. Batches should reach a server-backed store with few round trips, and collectors sharing a database should never deadlock each other.

Today write_batch opens a transaction with writer_.begin, then calls writer_.write once per pending report, then commits. Each result's outcome is filled in as it is written, and every report is marked written only if the whole transaction commits. A SQLite file barely notices this loop. A store that talks to a server pays a full round trip for every document, so I want UploadWriter to offer a call that takes the whole batch. It would default to the same per-document loop, and a server store can override it to send everything before reading the first reply. write_batch then collects the intakes, gets the outcomes back in a vector, and copies each outcome into its Pending only after commit succeeds. The all-or-nothing behaviour stays the same.

The ordering is the other half. Two collectors on one database can each hold a batch whose machines overlap in opposite orders, and they deadlock. I'll stable_sort each batch by the intake's machine key before writing, so the locks are taken in a single order. A stable sort keeps the arrival order for reports from the same machine, which matters when one machine sends several reports. Because Pending pointers carry their own results, reordering them doesn't affect which client gets which answer. Tests should run the collector suite against both stores and cover two collectors on one database.